The help text of `chiffrolan-cli zerkrypten --help` has lines that are too long for an 80-column terminal, so they wrap and are hard to read. Every line of that help output should fit within 80 columns, and the test suite should catch any future regression.

The test for the zerkrypten help already checks that the status is 0, that the output starts with the German usage line, and that it mentions `--passwort-datei=DATEI`. Nothing checks its width, though. Some option descriptions probably run past the 80th column, probably because of long German wording or a long option name plus padding, so the help wraps badly on a standard terminal. The fix is to reflow those help strings in the code that builds the help for that subcommand. That code still needs a look to find which lines are too long.

The test should split the UTF-8 output on newlines and require every line's `size()` to be strictly below 80. That leaves room so the cursor does not wrap at the last column. I count QString characters rather than bytes because umlauts in the German text would inflate a byte count. `QVERIFY2` with the offending line as the message makes a failure easy to locate. The trailing empty element after the final newline passes trivially.